Loading is slow on some machines, virtual ones above all. It touches a few hundred megabytes of fresh memory, and every first touch of a page costs a fault that can outweigh the work done in that page. Loading should stop paying this per-page cost wherever the system allows, and behave as before elsewhere.

Today the header only declares small platform helpers like lowerThreadPriority and programOnPath, and nothing shapes the heap. During loading, decoded pictures, the driver's copies of them and the data file's contents each fault in 4 KB pages. With glibc's defaults, large blocks probably go through mmap, threads get separate arenas, and freed memory goes back to the system and returns as fresh pages to fault again.

I am adding one call that main makes before any thread starts. With glibc it keeps a single arena, raises M_MMAP_THRESHOLD to 32 MB so large blocks come from the heap, stops trimming, and uses M_TOP_PAD so the heap grows once by the requested size without touching any page. Then it rounds the new range inward to 2 MB boundaries and asks madvise for huge pages. Windows returns an empty result, since it gives large pages only to privileged processes. The function reports the range and whether madvise took the request, so a test can check that the range is 2 MB aligned and that it is empty whenever the heap did not grow far enough to hold a whole large page.